When no pulses are found, the "places were refused" warning fires even when only a handful of scattered noise positions were refused, so it misleads users. It should fire only when the refusals look like a real pulse. It should also say which rules refused how many places, and mention pulse sizes as well as shapes.

Today pulseWarnings sums the counts in r.refused. It warns whenever no pulses were found and that sum is above zero. The message only says that the etalon explains less than half of the places beyond the noise, and it points the user at the etalons' shapes. That is wrong in two ways. A single refused start in the noise is enough to trigger it. And it hides which rule did the refusing. The gain rule, for example, refuses pulses whose size falls outside the gain bounds, which is a size problem, not a shape problem.

A real pulse that the rules turn away gets refused at many neighbouring start positions. So I'll require more refusals than the longest etalon's length, using longestEtalon(in), whose definition I still need to check. I'll build a per-rule breakdown in the same loop that does the sum and put it in the message. I'll also mention sizes and say what the gain rule accepts. A test should check both sides of the threshold: a refused count equal to the longest etalon's length gives no warning, and one more gives a warning that names each rule and its count.